After an extract is saved and the month is reopened, nothing says which roster line each extract row came from. A user checking a row cannot trace it back to the roster, or tell it apart from a row typed by hand. The roster line of each saved record should be kept in the correction log, so the link survives saves and reopens.

Today the correction log's "saved" entry holds only the digests of the roster and the extract as saved, in CorrectionEntry's rosterDigest and extractDigest. The extract file stores 32-byte records, and those have no room for a row's roster line. So the only place the link can outlive a reopen is the log. I am adding a vector of ints to CorrectionEntry, one per stored record, in the order WriteExtractFile writes them. Zero means a row typed by hand and -1 means the line is not known. An empty vector means the lines are not known at all, so older entries still read, and the encoder should leave "lines" out when the vector is empty. The header comment describing the saved kind needs the new field too. Because operator== is defaulted, the vector takes part in comparisons without further work.

The rest of the work is elsewhere. The parser records each row's source, and edits, moves and round trips through records have to carry it along. StoredRowSources produces the vector at save time, and AttachRowSources applies it on reload. AttachRowSources must give up when the count does not match the rows. Tests should pin down that a saved entry without lines writes no "lines" key, that [5,0,-1,12] round-trips, and that a lines array holding text is flagged as damage.